Boxes painted for the first time never get a "presented" event from the scene. Scripts and widgets that want to act once a box is actually on screen have nothing to hook into. The scene should deliver "presented" to each newly painted box after the paint pass, in paint order. An embedded scene should hold these events back until its opener scene is open.

Today the scene-side interface has repaint requests (OnBoxRepaintRequested) and scene-change notifications, but nothing for a box's first paint. The base interface is getting a virtual QueuePresented with an empty default body, so the scene has to override it. Sending the event from inside the paint is risky, because a handler could change layout or close the scene mid-paint. So QueuePresented takes a reference to the box and appends it to a new presentQueue_. A separate PresentBoxes drains the queue once painting is over. The destructor must release whatever is still queued.

PresentBoxes has several edge cases. It must not re-enter, so a presenting_ flag guards it. It does nothing while an embedded scene's opener lacks kOpen. It keeps the scene alive with a RefPtr, since a handler may close it, and it stops once kClosing is set. I take boxes one at a time from the front rather than iterating over a copy, because a handler may paint and queue more boxes. A box whose GetScene is no longer this scene gets no event but is still released. A test should pin down paint order, the delay for an embedded scene, and that no event reaches a removed box. The callers that invoke PresentBoxes after painting still need a look.